When copying from a viewer finds nothing to copy, or the format is unknown, a buffer the caller set up beforehand (the clipboard's) can be left allocated. Such a buffer should be released whenever nothing is built, so repeated empty copies do not leak.

Today the test for empty copies only checks the `copied` helper, which returns "<nothing>" for a viewer with no rows in every format. It says nothing about `copy_as_into` when the caller has already run `sb_init` on its own StrBuf before the call. That is the clipboard's path. If `copy_as_into` returns 0 without building anything, the caller probably does not free the block itself, on the reasoning that nothing was made. So `copy_as_into` has to free the caller's buffer on every early return, not only on the paths where it allocated something.

The test should loop over ALL_FORMATS. For each one it sets up a fresh StrBuf with `sb_init`, calls `copy_as_into` on the no-rows viewer with a null selection, and expects a return of 0 and `out.data` of null afterwards. An unknown format needs the same treatment. I still need to check that freeing nulls `data`, so that a later free does not free it twice.